Formatting numbers for the reports is slow. Reports render millions of cells, and most of them are amounts with at most three decimals. The general-form path pays full cost on every one of them. Those common amounts should be written faster. The output must stay byte-for-byte what printf's %.15G gives, including sign and the regional decimal separator, so no report changes.

Today append_general hands every nonzero, non-NaN value to std::to_chars in general form, then swaps in the separator. I plan a shortcut for digits == 15. It applies when a value below 1e11 in magnitude equals its own thousandths scaled back: nearbyint(value * 1000) / 1000 == value. That value is written in fixed form as an integer part, then up to three decimals with trailing zeros trimmed. Anything else falls through to the general writer. The argument is that such an amount has at most 14 significant digits, and the nearest double sits far inside half a unit of the 15th digit. So %.15G prints exactly the short decimal, with no exponent. I'm choosing a round-trip check over guessing from the digit count of to_chars output, because the check is cheap and exact.

The edges worry me most. Just under 1e11 with three decimals, such as 99999999999.999, needs 14 digits and stays fixed, while 1e11 itself falls through. Tiny values like 0.001 and 0.0005 must still match: 0.0005 ×1000 rounds to an integer that doesn't divide back, so it falls through. Negatives need the sign, and the separator must be honoured. The test should compare the fast path against printf for random three-decimal amounts of every width up to 14 digits. It should also check their nextafter neighbours, which must take the slow path, plus the listed edges and a comma-separator case. with_separator moves up so that test can use it.